The record checker's vehicle table uses too much memory and re-reads each record's Make, Model and Submodel several times. Matching a vehicle that is listed again should be cheap. The table should fit a smaller budget while it still decides "same vehicle" exactly as the viewer does.

Today `vehicleHash` reads a record's three names to hash them. `RecordCoverage` then reads the same names again. `remember` rebuilds `lastKey_` as a length-prefixed string on every record, and `sameAsLast` walks that string name by name against the record. So each record is scanned more than once, and the common case (the same vehicle listed again) costs a string compare per name. I plan to read the names once into a `VehicleKey`. It holds the hash (the "*" rule applied, letters in one case, never 0), a flag for bytes in the code page's upper half, and, when each name fits its place, the raw bytes in fixed words. The places are 14, 21 and 31 bytes in 2, 3 and 4 words, with one length byte per name. Two keys then compare as nine words plus the lengths. I use fixed places rather than a growable buffer, so `lastKey_` becomes a plain copy.

A name that does not fit leaves the lengths as a top bit alone. `sameBytes` must then return false even when both keys overflow, so the existing as-read and canonical paths still decide those cases. The words beyond a name must be zero-filled, or equal names could compare unequal. `remember` and `sameNames` take the key, and `findSlot` takes it instead of a bare hash. This probably goes together with the smaller vehicle record and tag changes in that file. Tests should cover names of exactly 14, 21 and 31 bytes and one byte more, empty names, names that differ only in case or by "*", names with upper-half bytes, and a vehicle listed again right after itself.